In a pane of chapter headings, ending a drag selection over nothing but a later chapter's kinks makes the selection suddenly expand to cover that whole chapter. The user never asked for that, and it feels like the selection jumps. A drag that selects nothing should stay empty and not take over a chapter.

In endSelection the code clamps the range, then walks doc->chapterCps backwards to find the chapter holding lastCp and records its first and limit. For panes whose contentsKind is not 3, it trims a range that ends exactly at chapter.limit back to chapter.first, and it pulls the limit back off the end guard. A further special case follows for contentsKind 1. When the range is empty and the chapter index is above 0, when range.first falls inside that chapter, and when pane->selLimit does not go past chapter.limit, it replaces the range with the whole chapter. That promotion is the unwanted jump, so I am dropping the special case. Once it is gone, chapterIndex exists only to feed that check, so it goes too.

The chapter lookup itself must stay, because the trim to chapter.first still depends on it. A test should drag over only the kinks of a second chapter in a chapter-heading pane and check that the selection comes out empty, not the chapter's span. Drags that end at a chapter boundary should still trim exactly as they do now. Some other code may rely on that promotion and still needs a look.